Before rendering a pair, the caller learns only the common page count from the pair check, not how large each page is. Several pages are to be compared at once within a memory budget, so the caller needs each page's pixel size at the chosen resolution. That size should come from the same check, with no second read of the PDFs.

Today validate_pair opens both files one after the other and compares their page counts. It then walks every page pair through checked_page_size at the settings' dpi and refuses a pair whose trim sizes differ by more than 0.01 mm. In the end it returns only the page count as an int. The sizes it has already measured are thrown away, so a scheduler that has to decide how many pages fit in memory would have to open the PDFs a second time. I'll return a small struct instead, holding pages and page_pixels. Each entry is llround(width·dpi/72) × llround(height·dpi/72) of the old page, which passed the equal-size check. I use long long so large pages don't overflow.

The two files can also be opened together with at_once, which moves to common so the conductor can use it. When both files are refused, the old file's error is the one reported. Callers that compared the return value to an int must now read .pages, and the rotation test needs that change too. A test should pin down that page_pixels has one entry per page and matches what the renderer produces. It should also confirm that a page too large for the budget is still compared, just alone.